The plug-in's window and frame code reaches its state through process-wide globals. Some functions fetch the single Plugin object from a global accessor, and some read a global shared-state object directly. That makes functions like showing the window beside the player, hiding it, or following the player depend on hidden state. Their data flow is hard to follow and they are hard to exercise on their own. Instead, these routines should work on the Plugin they are given and reach shared state through one access point. The window's visible behaviour must stay exactly as it is.

Right now ShowBesidePlayer, HidePluginWindow and FollowPlayer each call ThePlugin() to find the plug-in object. They then poke its public members directly: plugin.frame.get(), plugin.window.Get(), and the window handle as a truthiness test. Everything that touches the player window, the hot key, the Ctrl+Tab forwarding flag or the repeat item reads the g_shared global. PlayerHookFilter runs on the player's thread. It only ever touches g_shared and posts messages to our window. ShowBesidePlayer also calls TimerTick(), which itself probably fetches the plugin through ThePlugin().

The need is structural. Across the project, Plugin is becoming something passed explicitly, with accessor methods frame() and window() rather than exposed smart-pointer members. The shared block is becoming reachable through a Shared() function instead of a bare global. Other files are already moving this way: OnToggleWindow, OnPlayerMoved, TickNow, ShowRowAt, StartTimer and CreateSharedDialog now take a Plugin&. So this file has to follow, or it will not compile against the new Plugin interface or the new TimerTick(Plugin&) signature.

I thread Plugin& through ShowBesidePlayer, HidePluginWindow and FollowPlayer, and pass it on to TimerTick and to the nested ShowBesidePlayer call. The hook-side code, PlayerHookFilter and PostToPlugin, stays free of any Plugin. Those functions run on another thread and must only use the shared atomics and PostMessage, so they simply switch g_shared to Shared(). I considered keeping a ThePlugin() fallback so callers would not all change at once. But that would leave two ways in, and the whole point is that no window routine reaches for the singleton. RequestTick keeps no argument because it only posts a message.

FollowPlayer used to bind a const Plugin&. It now needs a mutable one, because ShowBesidePlayer may start the tick through TimerTick(plugin). The early returns must keep their meaning. ShowBesidePlayer bails out when there is no frame or no window handle. FollowPlayer bails out when there is no frame or the frame is not shown, or when force is false and the foreground window is not the player's. The docking math is unchanged: the frame offset is added to rcNormalPosition only when docked, the player window exists, GetWindowPlacement succeeds and showCmd's low bit is set. The first-show transition still stores shown=true before ticking, so a re-entrant show does not tick twice.

Every caller of these three functions and of TimerTick must pass the plugin. That covers the toggle handler, the player-moved handler, the key commands, and probably the tick and song-change code. Window creation and dialog creation are being reworked elsewhere to use plugin.window(). I should grep for any remaining ThePlugin() or g_shared use in this file and its neighbours.

For tests, I want to pin down the guard paths and the first-show transition with a Plugin built in isolation. ShowBesidePlayer with no frame or no window does nothing. FollowPlayer on a hidden frame does nothing. The first ShowBesidePlayer call sets shown and ticks exactly once. A second call does not tick again. When the player is not the foreground window, FollowPlayer(plugin, false) leaves the window alone, while force=true still repositions it.